Method 1 (board capture) and method 3 (video capture) each have a camera source, and both want the first camera. A real camera streams to only one holder at a time, so switching between the two methods leaves one of them without a picture or reporting the device as busy. The method being activated should get the camera. The other should let it go and reconnect on its own the next time it is used. A method 1 that the user deliberately disconnected should stay disconnected.

As I understand it, the workstation keeps the method 1 board connected to device 0 while the user moves to the tsCapMCI page for method 3. The video capture then tries to open the same device. With a real V4L2 driver, that second opening fails as busy. So the fix has to come from the capture station itself, not from each page. Leaving a method should release its camera. Entering method 1 again should reconnect it if it was connected before it was released, and only in that case. This is why I need to remember whether the disconnection was the station's doing or the user pressing sbCapturaConectar.

The test cameras don't enforce a single holder today, which is probably why this problem went unnoticed. I'm changing the test camera source so that a second opening of the same index stays closed and reports Busy. The same rule has to hold for the camera program started by method 5, which runs in another process. For that case the holders are shared through a lock folder named by SORVAN_TEST_CAMERA_LOCKS.

In the new test I check several things in order. After method 1 connects, Capture1 is on device 0. Starting method 2 shows tsCapMCI, Capture1 is disconnected, the VideoCap is on driver 0, and a picture arrives. Going back to method 0 sets the video driver to -1, reconnects Capture1 on device 0, and re-enables the capture button, with no messages shown. Finally, after the user disconnects, a round trip through method 2 must leave Capture1 disconnected.